Frames drawn right before the game busy-waits never reach the screen until the wait ends. The display presents a changed primary surface only at certain points, so the game sits frozen on a stale picture during its waits. Each frame should be visible while the game waits.

Every busy wait in the game goes through WaitUntilPast. It either spins on the real tick counter or, on the virtual clock, moves the clock to deadline + 1 unless it is already past the deadline, and returns. It pumps no messages and has no tie to the display. So a frame drawn just before a wait only reaches the window once something after the wait presents it. Since WaitUntilPast is the single place every wait passes through, the display needs a callback at its start. The callback can present the primary surface if it has changed.

The timing header should not include display code, so I won't call into it directly. Instead I'll add SetWaitHook, which takes a std::function, and run the stored hook at the top of WaitUntilPast. It must run before the virtual-clock branch so that tests exercise it too. An empty hook must do nothing. The display setup probably has to install the hook. A test should check that the hook fires once per wait on both clocks. It should also check that the clock still lands on deadline + 1.